Many forms and helper units each define their own copy of "is the UI in English?" (`English()`), plus one or two variants of a chooser (`Pick`, `QPick`) returning either the Japanese or the English string. All of them test `Case.Language == 1`. The copies can drift apart, so if the language rule or the language codes ever change, every copy has to be found and fixed by hand. The short-cut distillation form is one of these duplicates. It should use the single project-wide way of checking the interface language. What the user sees in each language must not change.

The short-cut distillation form keeps a private `English()` in its anonymous namespace that returns `Case.Language == 1`. Next to it is a `KnownLanguage()` that accepts 0 or 1. `English()` drives the label text in `SetCap`, the window caption in `Form_Load`, the three spread header cells, the message box in `Stop`, and the `en` flag inside `Draw_Gilliland_Graph`. The same one-line helper is defined again in the results, dialog and batch units, each with its own `Pick`/`QPick`. The language test is copy-pasted instead of being owned in one place.

The project already has `core/model/Language.h`, and the other units are moving to it. That header provides `In_English()` and a string chooser, `InLanguage`. Qt callers get `QInLanguage` through `platform/ui/QLanguage.h`. In this form I include `Language.h`, drop the local `English()`, and replace every call with `In_English()`.

I keep the boolean form here and do not switch to `InLanguage`. Several call sites need the flag itself, not a chosen string. `Draw_Gilliland_Graph` computes `en` once and reuses it for several captions. `SetCap` also has to branch on widget type (title for `QGroupBox`, text otherwise) after choosing the text. A straight substitution of `In_English()` keeps each site's shape and makes the least churn.

`KnownLanguage()` stays local for now. It guards behaviour that is separate from the choice of language: when the language code is neither 0 nor 1, the form leaves the captions it was designed with untouched. That rule is shared with the results unit, which also keeps its own copy. Folding it into the shared header would be a separate decision, and I would rather not widen this change. I need to confirm that `In_English()` reads `Case.Language == 1` exactly as the old helper did. Otherwise a code other than 0 or 1 could start producing English where today those sites are skipped or show Japanese. Every call here is behind `KnownLanguage()` except `Stop` and the graph, so those two matter most.

Other things to look at: any remaining name clash if another translation unit still defines an unqualified `English()` that could collide with this file's includes. Also check that `Language.h` compiles cleanly alongside `CaseData.h`. A test should set `Case.Language` to 0, then 1, then an out-of-range value. It should check the form caption, the "Feed"/"Top"/"Bottom" headers, the Gilliland graph title, and the `Stop` message text, comparing each against today's output in all three cases.